Message validation currently has two parallel entry points. One returns true or false and fills in a violation; the other throws an exception carrying that same violation. Beside them sit several throwing helpers that the main loop no longer uses. The error codes are tied to exception classes, and the data constraints likewise have a throwing and a non-throwing check. I want a single non-throwing way to validate a message: it returns whether the message conforms and otherwise reports the first violation, with the same codes and messages as today. Validation should never throw or allocate to report a problem.

Right now CBlobMessageParser has two entry points. Validate walks the message against the grammar and returns false with the first violation. Parse wraps Validate and calls v.Raise() on failure. There are also leftovers from an older, exception-driven design. CParsingContext can count and query sub-nodes by node ID through _SlotOf, which throws CInternalErrorException for an ID not in the group. It also has ThrowIfRequiredNodesAreNotMet. The parser has static _ThrowForUnmatchedEndOfGroupTag and _ThrowIfRepeatedSubNode, and CContextStack has GetCurrentGroupNode, which only _ThrowIfRepeatedSubNode needs. The main loop already works by slot and reports through CViolation, so none of these are on the real path.

The reason to act now is that keeping both styles forces the parser file to include Exceptions.h, both to borrow CSyntaxErrorException::CODE and CInternalErrorException::CODE and to throw CInternalErrorException. It also forces the constraints to carry a throwing Verify next to the virtual Check. The constraint header even admits that checks allocate "except to throw". I want the codes to live in a validation-level header of plain constants, independent of the exception classes, so that validation code has no reason to know exceptions exist.

I could keep Validate and simply delete Parse. But callers think of this operation as parsing, and one name is enough. So Parse takes over Validate's signature: the message handle, the grammar and a CViolation, returning bool. Existing Parse callers that relied on the throw have to check the result and decide for themselves whether to raise. Validate callers just rename. On the constraint side I collapse Check and Verify into one pure virtual Verify that returns bool and no longer takes the grammar. The parser then calls a static CBlobGrammar::VerifyDataConstraint with the entry and the matched slot, instead of testing nConstraintID != 0 itself and calling grammar.CheckDataConstraint. That check presumably moves inside, along with resolving the constraint from the slot. A constraint ID the grammar does not define is reported as an internal error (300) through CDataConstraint::ReportUndefined when an entry reaches it, rather than thrown. I also rename the grammar's MatchSlot to MatchSubNode, and the parser follows.

The edge cases need to keep their behaviour. When the reader's Pop fails with anything other than BLOB_END_OF_DATA, Parse still returns an internal-error violation with the return code in the message. At end of data, if the root group is no longer open it is still a syntax error naming the root, and otherwise the current context's required nodes are checked. A repeated non-group sub-node (count of 2 or more) still goes through ReportRepeated. Unmatched end-of-group tags still use ReportUnmatchedEndOfGroup. The message texts stay as they are. Only the source of the numeric codes changes, and those numbers must stay equal to the old exception codes, which needs a check against the new header.

Elsewhere, the parser header drops the removed declarations and includes Violation.h directly, since it no longer gets it through other headers. DataConstraint.h includes GrammarNode.h instead of BlobGrammar.h. The length, time-format and range constraints switch to the new Verify signature and the new constraint-violation code (102). Every caller of Validate, of the old Parse and of the constraint Check or Verify needs a look and an update, including any test that expected an exception.

Tests should pin down that Parse never throws and returns false with the expected code and text for each failure. That means an unexpected or mistyped node, a repeated sub-node, an unmatched end-of-group tag, a group closed early, a missing required sub-node, a length, time or range constraint violation (102), an undefined constraint ID reaching an entry (300), and a reader failure. A conforming message should return true and leave the violation untouched.